Reading an answer is about to rewrite the body in place, behind the reading position. The lexer cannot support that today. When it reports an error, it works out the line and column by rescanning the text from the start, and that text may already have been overwritten. A string that holds any non-ASCII character leaves the no-copy path and is copied out. Skipping a value always allocates to track nesting. Error messages must stay exactly as they are now. Reading should never need earlier bytes, and common strings and skipped members should not cost copies or allocations.

Today `fail` walks from byte zero up to the position and counts every '\n' to build "at line … column …". That is the one place the lexer looks back at text it has already read. The rewriting reader writes its output over those bytes, so the count would come from whatever has been written there. The header now keeps a count of line ends and the start of the current line, and `peek_after_space` updates both as it skips white space. That works because, in text that reads, white space is the only place a line end can stand.

One case falls outside white space. A value or string can fail on a raw line end, for example a '\n' inside a string. Then the last byte read is that '\n' and white-space skipping never counted it. So in `fail` I add one more line, starting the line at `end`, when the byte at `end - 1` is '\n'. The `end > line_start` guard stops this from double counting when `peek_after_space` has just consumed that same newline. The result must equal the old full scan for every input.

The string fast path in `read_string` stops at the first non-ASCII byte today and falls into the slow path, which copies into `scratch`. I want it to continue past non-ASCII characters. It checks each sequence with `utf8_sequence_length` and keeps the view into the text, since without escapes the value is the text itself. It leaves the fast path only on an escape, a control byte, the end of the text, or a sequence that length check rejects. The slow path then copies the prefix, already checked, and deals with the byte at the position exactly as before. That byte is probably what keeps the error message and position unchanged, but I still need to confirm the slow path gives the same position for a truncated sequence at the end of the text.

In `skip_value`, the nesting stack stays off the call stack so that deep nesting cannot overflow it. Recursion is not an option, and a vector with reserve still allocates. So I use a small holder with 64 inline slots that spills to a vector beyond that depth. Its `back`, `push_back` and `pop_back` must agree about the boundary: depth at or below 64 reads the inline array, and anything deeper lives in the vector. `std::size` on the array needs `<iterator>`.

Tests should compare error text against the old behaviour in several cases. These include errors on later lines after white space, an error on a raw newline inside a string, an error just after a skipped newline, and an error at the end of the text. Other tests should cover strings mixing ASCII and valid multi-byte characters, with and without escapes after them. Invalid and truncated UTF-8 should give the same error as before. Skipped values nested around and past 64 levels should skip correctly and report mismatched brackets.